If an event's details card is open and the user asks to delete the event, another card can open while the "Delete event?" question is up, from the tray or a reminder. That closes the first card for good. When the user then answers Yes, the deletion must still happen and still be undoable, and nothing may touch the closed card afterwards.

Right now EventDetailsPopover::deleteEvent hides the card and runs QMessageBox::question. After the question returns, it removes the row and its live overrides, reads m_state->undoStack() to push the undo entry, and calls close(). The question box runs its own event loop. During that loop, EventDetailsPopover::closeOpen can shut this card for good, probably by deleting it. Once that happens, every use of `this` after the answer, including m_state and the final close(), can reach a destroyed object.

I will read the undo stack into a local before the question is asked and keep a QPointer to this card. If the answer is Yes, the deletion and the undo push go through locals only. close() is called only if the pointer is still live. A No answer keeps its current behaviour of just closing. The test opens a card, calls closeOpen from inside the modal and then clicks Yes. It then checks that the card is gone, that deleted_at is set and that canUndo is true.